When a fleet target cannot be probed because one of its files changed since the fleet was read, the log line names the target with quoting written out by hand. It should name the target exactly as fleet refusals do, so all messages about a target read alike.

Right now `RequestHandler::probe` writes `target "` + name + `"` itself before "could not be probed:" and the report's error. The fleet parser already has one helper that builds how a message names a target. In that parser I am renaming `target_label` to `target_prefix`, and it takes either a name or an index. Keeping a second, hand-made spelling here means the two can drift. Any change to quoting or wording in the fleet would leave this log line behind. So I include `fleet/fleet_refusal.hpp` and call `fleet::target_prefix(target->name)`. The name overload fits because a fleet target that reached probing has a name. I am not copying the quoting into a local helper, because that would only move the duplication.

Nothing else in this branch changes. The error text still goes only to the log and never into the answer. `probe_finished` still records `Verdict::local_error`. The response is still 200 with the metrics content type and the metrics body. A test should pin down that the logged line starts with the same prefix a fleet refusal uses for that target's name. It should also check that the HTTP body still carries no part of the error.